Moving a control into another container from code (for example, onto a different panel) only updates the control's own record. Its native window stays under the old host, so it shows in the wrong place or not at all. The on-screen window should follow the control's new parent, and be positioned and stacked on top there.

Today Control::SetParent just stores the pointer and tells no one. NativePeer::Sync handles aspects such as Bounds and otherwise falls into the default case, so the HWND keeps its original Win32 parent. I'm making SetParent notify a new Parent aspect (skipping the call when the parent is unchanged). In Sync I look up the new parent's peer and reparent the window under that peer's ClientHandle. The catch is a control placed directly on the form: the form's peer is not a NativePeer, so the dynamic_cast yields null. In that case I fall back to the window's GA_ROOT ancestor.

After SetParent I re-run the Bounds sync, because the bounds are relative to the new host and MoveWindow needs to be reapplied. I also raise the window to HWND_TOP without activating it, so siblings already in the new host don't cover it. A test should move a control between two panels and check that its HWND's parent becomes the new panel's client handle, and that parenting to the form lands on the root window.